When firmware is checked for several drives in one run, every per-drive firmware update object loads the store modules on its own. Each library is opened again for every drive, and a file in the module folder that is not a library fails and is logged again for every drive. This repeats work and fills the log with the same lines. Within one run, each module should be loaded once, the first time a scan lists it, and then asked about every drive. A file that is not a module should be tried only once. The libraries should be unloaded when the run ends, not kept for the life of the process.

Today a `FirmwareUpdate` is built from a device and a `PropertyMap`, and `loadFromModules` finds and opens the modules in the search folders itself. The existing test `NoLibraryStaysLoadedAfterConstruction` shows that nothing stays mapped once construction is over. So each drive's update opens every library, queries it and drops it. With three drives that means three "Opened connection to" lines per module. A text file named like a module gets three "Unable to load" messages.

The cause is that the loaded libraries belong to a single update object. A process-wide static cache would be the quick fix, but it would keep libraries mapped forever and break the guarantee that nothing stays loaded. Instead I give the run a shared object that owns the loaded modules, and pass it into a second constructor next to device and parameters. The old two-argument constructor delegates with no shared set, so those callers keep their own short-lived loading. The cache remembers failures as well: a path that will not open, or that lacks either export, stays recorded as empty, so it is never retried. The libraries live as long as the last holder of the shared pointer. The jobs layer can probably get one per run through a weak-pointer accessor, so that all its firmware jobs use the same set.

The test builds a folder with two real modules, "general7" in a.so (the one chosen) and "general5" in b.so (passed over), plus a text file c.so. It constructs three updates against the maker's drive with one shared set and checks that each yields binaries of sizes 1024 and 3000. I need `<algorithm>` for `std::count` and `std::count_if`, and the include and using declaration for the new type.

The test should pin several things. There is exactly one "Opened connection to" line per module path. There is exactly one "Unable to load <text>. " record for the text file. Both "general7 mapping 1024" and "general5 mapping 1024" appear three times in the call log, which proves the modules are asked about every drive rather than remembered per drive. The check also covers lifetime: with `RTLD_NOLOAD`, the chosen library is still mapped while the shared set is alive, and after resetting it neither library is mapped. That last part is guarded out under the address sanitizer, because a library that has run can stay mapped there.